Code completion currently assumes the editor always manages to display the completion list and the call-signature tip. When the editor declines to show one, completion still acts as if it were open and announces it to listeners. Completion state and its notifications should reflect only what is actually on screen.

Right now CodeCompletion::showList builds the labels, calls text1_.showList, and then emits listShown with the count of shown_ no matter what. showHint calls text1_.showTip and emits hintShown unconditionally. If the editor refuses (for example, the position is no longer valid or the widget cannot display a popup), we keep the candidate state and tell subscribers a list or hint is visible when nothing is. I'm making the editor calls report success as a boolean, which means the text1_ component's showList and showTip signatures have to change too, and any other callers of them need checking.

For the list, a failure should tear down completion through closeAll so shown_ and related state don't linger, and listShown must not fire. For the hint, I simply skip hintShown on failure. I'm not closing everything there, since an ordinary list may still be valid. Tests should use an editor double that returns false. They should assert that no listShown or hintShown emission happens, and that completion ends up closed after a failed list.